SafeFolderName turns separators, refused characters, C0 controls and DEL into "_", but lets C1 control characters (U+0080 to U+009F) through unchanged. These names come from other programs, such as a Connector's name or the logon name, and C1 controls should not end up in a folder name. They should become "_" like the other control characters, and the header comment should say so.

Today SafeFolderName copies up to kMaxNameUnits (100) UTF-16 units. It replaces a unit with "_" when it is below 0x20, equal to 0x7F, or one of / \ : * ? " < > |. If a cut leaves a lone high surrogate at the end, it drops it. A name that is empty or made only of dots becomes underscores. Nothing covers 0x80 to 0x9F, so C1 controls pass straight into the path component. I am widening the refused set to that range and updating the header comment to name C0, DEL and C1. I am also taking the definition and its limit constant out of this file. GetUserFolder here still calls SafeFolderName through the header declaration, so the body must be defined and linked from its new home. I still need to confirm that every other caller resolves to that one definition.

The other rules should stay as they are: the 100-unit cut, the surrogate trim and the dots-only replacement. A test should check that U+0080 and U+009F become "_" while U+00A0 and U+007E are kept. It should also check U+007F and U+001F, a 101-unit input, a cut that falls inside a surrogate pair, and the inputs "", "." and "..".